Two ways of saving views can leave the store in a bad state. First, if another copy of the program renames a view while this window's Customize sheet is open on it, pressing OK quietly writes a bare key of loose values under the old name. Nothing tells the user. Second, finishing the first-run wizard with the automatic-view box checked writes the protocol folder, the view and its settings one piece at a time. If the disk fills part-way through, some of that is left behind. The wanted behaviour: the stale OK is refused and a box names the view, and a refused Finish leaves nothing in the store or in the view tree.

The Customize sheet's OK probably writes Columns, Filter and the other settings straight to the path of the view it was opened on. Opening a key for writing creates it if it is missing. So when another process has moved Views\Lab to Views\Lab2, the save brings back a Views\Lab that holds only the changed values. It has no Type or Icons, so it is not a real view. Meanwhile the renamed view keeps its old columns and the user believes the save worked. The first-run path has a similar shape. The folder, the view and its settings look like separate writes, each of which can succeed or fail on its own. A disk that fills after the first few writes leaves a folder and a half-made view in the store, and probably nodes in the tree as well.

I will handle both cases with one rule: a user action is one batch, and it either lands whole or not at all. For the stale sheet, checking that the view key exists before writing is not enough, because the other copy can rename it between the check and the write. The check has to happen inside the same batch that does the writes, and the batch must write into an existing key rather than create one. When the key is gone, OK is refused, the sheet does not return IDOK, and the user sees IDS_STORE_VIEW_GONE with the view's name in the text. For the wizard, the folder, the view and all its values go into one batch, and the nodes join the tree only after that batch commits. The obvious alternative is to delete whatever was written once a later write fails. That is fragile: on a full disk the deletes can fail too, and the tree would still need its own clean-up.

There are edge cases to respect. When Finish is refused, the wizard has to stay on IDD_VIEW_NEW so the user can cancel or try again, rather than close as if the view had been made. After the cancel, the follow-up box 5511 is answered No, and LoadViews must then report kLoadViewsDeclined, not a view that half exists. The renamed view must be left alone: Lab2 keeps "System Name,IP Address" and gains nothing from this window.

The tests need some support. Simulating another copy is easiest with a fork whose child calls RegMoveTree on the app's registry key and exits with the result. The parent waits for it and asserts a clean exit before clicking OK. This depends on the parent reading the store fresh at save time and not from a cached handle. I still need to check that. For the disk filling part-way through, a test hook in the registry layer, RegFailValueWritesAfterForTest, lets a set number of value writes succeed and then fails the rest. Passing -1 turns it off again. The test resets it both inside the dialog script and after LoadViews, so a failed assertion cannot leave it active for later tests.

The first test should pin down the refusal box, the view's name in its text, a result other than IDOK, Views\Lab missing, and Lab2's columns unchanged. The second should allow exactly four writes. That covers the folder's and the view's Type and Icons, so the failure falls on the columns, which is the worst point. It should then check that Finish is refused while the page stays on IDD_VIEW_NEW, that Views\TCP/IP is missing, and that no live node is named Lab.

Beyond this file, the sheet's save path and the first-run apply path need the batching. The string for IDS_STORE_VIEW_GONE needs to exist, and the registry test hooks header needs the new hook. The includes for fork, waitpid and the string ids go in here.